The command-line tool is awkward to use from scripts and CI, and its help gives too little guidance. Today the port must always be named and the baud rate given as a fixed number, and output is either plain text or one JSON object at the end. Users want several things. They want the port and rate taken from the environment (KELVANE_PORT, KELVANE_BAUD) when no option names them. They want `--baud auto` to search for the module's rate, and short -p, -b and -q options. They want a line-per-event JSON stream. They want each sub-command to have its own help with examples, and a hint when a command name is mistyped.

Right now Options carries a ports list fed by --port and --sim, and a fixed baud defaulting to 115200. There is a single json flag, and a subcommand string that main dispatches with an if-chain over "ports", "info", "backup" and the others, with send as the fallback. Because the sub-commands are spread across the parser builder and the dispatcher, per-command help and suggestions for unknown names are awkward to add. I'll give the sub-commands one table in Subcommands.h. Options only needs to forward-declare Subcommand and hold a pointer, chosen, to the row that was parsed, next to the name. I'm choosing the table over extending the chain because help, dispatch and nearest-name lookup can then all read the same data.

For the rate, a plain uint32 can't express "auto", and it can't tell a default from an explicit request. So I'll keep the raw text in baudText, the resolved rate in baud, and two flags: baudAuto, and baudGiven, which covers --baud or KELVANE_BAUD but not the default. Resolution happens after parsing, in ApplyBaud. It returns an empty string when the rate is valid and otherwise a message saying what is wrong. It needs to accept the table's rates or "auto" and reject anything else, including a bad environment value. PortFromEnvironment returns "" when KELVANE_PORT is unset, so callers fall back to it and then probably to the first USB or ACM adapter.

I'm also adding jsonLines and quiet flags and a kProgram constant so messages and help share one name. Main needs its early checks: an empty command line gives usage, and an unknown word gives a "Run '... --help'" pointer. ModulePort gains the auto baud search. Tests should pin down ApplyBaud on a valid rate, on "auto", and on garbage from both the option and the environment. They should also check that baudGiven stays false for the default, and that --json-lines wins over --json in the mode probe.